The test sources are not formatted consistently with the project's formatter. Some lines run past the column limit, and some initializer tables are not aligned the way the formatter lays them out. Because of this, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the cache analysis test there are two spots where the layout differs from what the formatter would produce. In `analyse`, the array of `CacheFigures` member pointers is not column-aligned. In the three-quarters test, the `EXPECT_EQ` on `l2ProbeSize` is split across two lines, although it fits within the limit on one. I am fixing this by re-running the formatter, not by hand-editing to my own taste. The same pass over the other test files rewraps long `EXPECT_EQ`/`ASSERT_EQ` lines, moves their `<<` messages onto continuation lines, and realigns the control table in the dialog test. Doing it this way keeps the whole tree at one consistent style, so future formatting runs stay clean.

Nothing semantic moves. The member pointer list still holds the same six members in the same order. The loop that clears unchanged figures is untouched, and every assertion compares the same values with the same message. The only thing to check is that the tests still build and pass as before. No new test is needed, since behaviour is identical; a formatter check in the build would be the guard against future drift.